When the launcher cannot find the game folder, the user gets no explanation. Reading the recorded folder also ignores how the program was started, so the Wine prefix can be chosen wrongly. The launcher should find the game folder the same way from its main window and from its music and settings dialogs. If the folder is missing, it should tell the user once where it looked. The music benchmark must keep building and measuring as before.

Today `common::readGameFolder()` takes no arguments. `MusicDialog` and `SettingsDialog` are default-constructed, and each calls it on its own when it opens. The lookup needs to depend on the launcher's services: the program location, now built from the bytes of the first argument, decides which Wine prefix is read. So the folder readers will take a `platform::Platform`. Rather than have each dialog reach for a global, I am passing the platform into the `MusicDialog` and `SettingsDialog` constructors and keeping it as a reference member, the way `MultiplayerDialog` already gets it. `MainWindow` will use a lookup that also reports where it searched. It keeps a message and shows it once, after the first paint.

The music benchmark constructs `MusicDialog` directly, so it needs a platform too. I will give it a small services struct. It is its own `Sound` with a silent `startTune`, plus a `SystemProgramLocation` built from a fixed name and a `DetachedProcessStarter`. The opening and move benchmarks both build it outside the timed loop, so the setup is not counted. The struct must outlive the dialog, which holds only a reference to the platform. Declaring services before the dialog gives that order. The music test fixture needs the same treatment.